The group's choice of when to try the last solution's basis before pivoting is currently two bare counters in the force group. They are updated inline in two places, `SolveForceGroup` and `SolveRestingLCP`. The policy is tuned for tall resting stacks, but it can only be checked by running a whole simulation. I want it in one place with a name, and testable on its own. Behaviour must stay the same: try at every solve while tries succeed, wait after a failure, double the wait up to a limit, restart the count when contacts change, and stop waiting after a success.

Today `SolveForceGroup` sets `f.unchanged` to one more than before when `contact_set` equals `last_contact_set`, and to 0 otherwise. `SolveRestingLCP` tries `SolveLCPFromGuess` only when `f.unchanged >= f.reuse_after`, and it also needs `guessing` and matching settings. A successful try sets `reuse_after` to 0. A failed one sets it to `min(max(kLCPReuseWait, 2 * reuse_after), kLCPReuseWaitLimit)` and clears `unchanged`. The logic is correct, but it lives in five statements across two functions plus a comment on the struct. A test of the doubling or the cap would need a stack that fails its guesses on cue, and that is impractical.

I am moving the two counters into a small class with four operations. `Begin(same)` runs at the start of each group solve, `Due()` is the check, and `Succeeded()` and `Failed()` handle the outcomes. The force group holds one of these instead of the two integers, and its comment shrinks. The expressions stay exactly as they are, so the behaviour cannot shift. The `max` still lifts a first failure from a wait of 0 up to `kLCPReuseWait`. The `min` still caps further doublings. A failure still clears the unchanged count, so the wait starts fresh. `Begin` still runs in `SolveForceGroup` before `SolveRestingLCP` reads `Due()`, which I should confirm holds for every caller. `Failed()` is defined out of line next to the solver, because it needs the constants and `std::min`/`std::max`, while the other operations are trivial inlines.

The unit test should check several things. A fresh object with changed contacts is due at once. Each successive failure requires 4, 8, and so on up to 256 unchanged solves, and then stays at 256. A contact change part way through keeps the object from being due and restarts the count. A success makes it due immediately, and the next failure goes back to the first wait of 4.